The spending-alarm tests check the tray icon, tray tip and bring-to-front calls on a recording display that keys everything by form and widget names. Those checks should read from a view state described in domain terms, so they keep passing when the UI's widget names change.

Today the spending-alarm tests check the tray icon and tray tip on `display`, and count bring-to-front calls on it too. Across the counting, detection-action and indicator tests, state assertions are moving to `view.State()` with named lines and commands. Window-side events such as tray updates are counted on a separate `observer`. The alarm fixture probably comes from the shared counting fixture, which now provides `view` and `observer` in place of `display`. This file then has to follow, or it will not compile.

So `bringToFrontCount`, an event count and not state, goes to `observer`. The tray icon and tip after the box-open tick become `view.State().trayIcon` and `trayTip`, still expected to be "GLAVNA" and "Tarimetar 3.6, Test". The logic under test stays the same. The tests still pin down one beep, one bring-to-front and one sound per alarm, and an idle tray with no extra journal update when the connection ends while the box is open.